The Codex reset-credit count and the Antigravity quota are read through hooks that the application state hands to someone else. Because of that, its freshness rules are never exercised through the state: when to re-read, when to back off after a failure, and what to do when the signed-in Codex account changes. The test harness even counts refreshes by watching for unforced Antigravity reads. The state should own both readings and do them in the background. The harness should feed it fake sources that tests control, so tests can check the behaviour users actually see.

Today the harness fills in two seams that stand in for the readings. `refreshResetCreditsIfStale` only records the (max age, now) pair it was asked with. `refreshAntigravityUsage` keeps the forced reads in `antigravityReads` and treats every unforced one as a refresh, bumping `refreshes`. So a test can confirm that the state asked for a reset-credit read of some age. It cannot confirm that a read happened, that an answer arrived, or that a stale answer was thrown away. Refresh counting also hangs on an unrelated side effect. Now that the state reads these itself, with an account key, an in-flight task, a retry delay and a throttle, the harness has to provide the sources rather than the decisions.

For the reset credits I am handing the state a `CodexResetCreditsClient` whose `currentKey` returns `log->codexKey`. Its `fetch` only queues the key and completion in a deque and counts the request, and does not answer. Leaving requests unanswered lets a test hold one in flight, change the account, or fail it, and a deque lets several requests be answered oldest first. `answerResetCredits` pops the oldest request, calls its completion the way the client would from its own thread, then runs the loop. That last step matters because the state receives the result through its main hop, so nothing reaches it until `loop.runPending()`. For Antigravity, the reader returns a settable `antigravityReply`. It also records whether it ran on the utility queue, since the state now promises to run the command there. `finishAntigravityReads` drains the utility queue and then the loop. Refreshes are counted through a plain `refreshRequested` hook, which also fires for a refresh folded into one already running.

There are edge cases to keep in mind. `codexKey` defaults to empty, so no reset-credit request goes out unless a test signs an account in. The popover test therefore has to set a key, and it has to turn Antigravity usage on before it expects reads. Answering when nothing is queued would break, so tests must only answer requests they know were made. The harness also needs `<deque>`.

The tests should pin down a few things. A refresh click causes exactly one more reset-credit request, even right after a fresh answer, and one more Antigravity read, and that read runs on the utility queue. Further tests could check that a failed answer delays unforced reads, and that an answer for an account that has since changed is not published.